Several test sources, including the PDF print-forms test, do not follow the project's formatting style. Many lines run well past the column limit, a one-statement `initTestCase` takes up four lines, and trailing comments on neighbouring lines do not line up. The result is noisy diffs and side-scrolling in review, and a formatter check would flag these files. I want these tests to read the way the formatter would lay them out, with no change to what any test does or asserts. Then later edits show only real changes.

In the print-forms test, `bothFormsAsPdf` has several lines that run far past the width the rest of the codebase keeps to. These are the `QVERIFY` comparisons that check one word's box bottom is above another's top, the chained `page.Has` check for "15", "C2" and "C4", and the `OrderItems[0]` brace initialiser. `initTestCase` holds a single `qputenv` call but is written as a four-line body. The "checksum" comment also sits right after its statement and is not aligned with the "Next Day on 50, no tax" comment on the next line. Nothing here is a logic problem. The file was probably never run through the formatter, or it was written before the current settings.

I plan to reformat the file the way the project's formatter config would, and not wrap lines by hand. That keeps the result stable the next time anyone runs the tool. From the lines that need wrapping, the limit looks like about a hundred columns. Relational expressions break after the `<` and the next operand lines up under the first argument. Long `&&` chains break after the operator. The brace initialiser continues under its first element. Short function bodies collapse onto one line, and trailing comments on adjacent lines align to one column. Several other test files have the same problems: long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` data rows, a `template` header on its own line, the `names[]` table and a long `fprintf`. It makes sense to format them together so the style stays consistent everywhere. Those files still need a look for anything the formatter would also touch.

The main risk is changing meaning by accident, so I'll check a few things. The adjacent string literal pieces in the SQL query must still join into the same text. Every line break must fall between tokens and never inside a literal. The `&&` chain must keep the same operands and negations. The `OrderItems` initialiser must keep its four fields in order. The numbers the assertions use, such as 108, 432, 144, 450, 72, 496 and 792 - 36, must come through exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass as before, and that running the formatter again leaves these files unchanged. If the project has a format check in CI, it should now pass for these files.